The replay test for bad or tampered files checks the message for an unknown event only up to "device", so the end of the list of known events (fullscreen and quit) could change or go missing without any test failing. The test should expect the whole message. The Case struct's field comments should also be trimmed to what a reader needs.

Each entry in the case table pairs replay text with the fault expected in the report. For "3 jump" the expected fault is cut off at "(mouse, down, up, window, axis, device". That is probably a substring match, so it passes whatever follows in the list. The tail of that list is the part most likely to drift when an event is added or renamed. So I write the full text, "4: unknown event 'jump' (mouse, down, up, window, axis, device, fullscreen or quit)", including the closing parenthesis, which pins the list to exactly those eight events. I split the entry over two lines so it fits the line length. Loosening the other entries the same way would only hide problems, so I leave them as they are.

The Case comments list several special values: "" for a missing file, "FIFO", "folder" and "huge" for what the text names, and "(it played)" for the fault. I shorten the text comment to the one rule a reader needs first, that an empty name means the file is missing, and drop the fault comment. Before dropping the other values I still need to check how the rest of the case list and the loop use them, so the comments describe only what holds.